The loader stall tests are flaky on a loaded machine. The helper that drives the program clock advances it all the time while a load runs, so a run that is meant to go through can be timed out and restarted simply because its threads were starved of CPU. The restart counts the tests assert on then come out wrong. The clock should only race ahead while a frozen run is actually holding a producer, so that only real, deliberate stalls count.

Right now ClockRunner spins a thread that calls m_clock.Advance(100) every millisecond until it is stopped, whatever the loader is doing. In AStalledLoadIsRetriedWithinItsBudgets the first two runs are frozen and the third should succeed, expecting exactly two restarts. If the third run's threads get descheduled for a few milliseconds, the clock still moves hundreds of units and the stall detector may restart a healthy run. The cause is that fake time is decoupled from the condition we want to simulate. Rather than tuning the step size or the sleep, which only narrows the window, I want to tie time to the freeze itself.

So the fake backend gains an atomic counter, heldByFreeze, that FakeStream increments while its producer waits in BeginWrite on a frozen stream, and decrements on exit, via an RAII guard so a wait that ends by throwing still releases it. ClockRunner takes a reference to that counter and advances only when it is above zero. Both tests that construct a ClockRunner then pass backend.heldByFreeze. Note that the count is taken only if the stream is frozen at entry to the wait. A test should pin down that the retry test still sees exactly two restarts and that the per-load and per-process caps (3, 6, 9, 9) hold, with non-frozen runs never advancing the clock.